Loading cast pictures from files or the clipboard, inserting one, or making an effect series only checks each picture against the per-picture size limit. A strip full of huge pictures can therefore exceed what a document may hold in total. Every one of these ways of adding pictures should be refused up front when the pictures together would not fit within the document's picture-memory limit. A picture that is being replaced should free its own room.

Today the readers (ReadPictureFile, ReadClipboardPicture) take PictureSizeFits, which judges one picture alone. MakeEffectCasts makes Steps + 1 pictures the size of the cast and does no memory check at all. Nothing compares the total against MaxDocumentPictureBytes less HeldPictureMemory. I want one rule that is built per operation from the document, the channel, the first slot and the slot count. It starts with the room left, adds back the memory of the pictures already in the slots that will be overwritten, and subtracts each new picture as it is accepted. A count of 0 means an insert, so nothing is given back. The readers already take a fits callable, so passing this rule keeps their interface.

The room has to be shared state, because readers may copy the callable, and a copy must not reset the budget. Slots outside 0..CastSlotCount are clamped. For effects, I check the whole series before making anything and throw EOutOfResources. I also swap the hand-rolled finisher for TScopeExit. The tests should cover four 16384² pictures filling 4 GiB in a shared budget where the replaced picture counts as freed, inserts stopping at three, an oversize single picture, and a too-big effect series that leaves the strip untouched.